The fill analysis keeps too much memory alive at once. The full-size ridge plane stays allocated through the level solve, and the layer opacity stays alive until the inverse map is finished. Map Y is also built with coarse levels that nothing reads. On large layers this raises peak memory for no reason. I want the ridges kept compactly while the solve runs and handed back to the walks afterwards as an exact plane. I also want a way to rasterise that releases the opacity as soon as the marks are made and builds map Y at full size only. Results must stay bit for bit the same.

Today `BuildLevelConstraints(opacity, ridges)` does everything in one pass. It inverts the ridge plane in place, then walks every pixel and writes the target value (0 when opaque, 1 when transparent) wherever the inverted ridge reads 1 or the pixel lies on the outer ring, and it marks the ring into the ridges too. The ridge plane is a float pyramid and has to stay alive through the solve. `RasteriseInverseMap` takes map Y from the caller and leaves the opacity untouched. So the caller keeps holding the opacity, the ridges and a full map Y pyramid together.

I am splitting the constraint step in two. `HoldLevelRidges` inverts the ridges, marks the outer ring as held, and returns a byte `HeldPlane`, so the float ridge plane can be freed. `BuildLevelConstraints(opacity, held)` then reads `HeldRow` and writes the values. The old overload stays as a wrapper over the two steps, and existing callers keep working. When the walks later need the ridges, `RidgesFromHeld` rebuilds them at level 0 alone, using the finest-only pyramid creation. I prefer this over keeping a second float copy or rerunning detection. The held plane is exactly what the solve consumes, so rebuilding from it cannot drift from what the solve saw. For the rasteriser, a freeing variant takes the opacity by pointer, releases it once the marks are written, and creates and returns map Y itself at level 0.

The second form needs the most care to get right. It must agree with the banded and sequential rasterisations bit for bit. That includes the NaN displacement corners and the folded grid where later triangles overwrite earlier ones. I am extending the existing parameterised test so it fills a third `MapPlanes` with the same displacements and runs the freeing form under the same eight-processor, one-row band override. It then compares both the banded and the freeing results against the plain sequential reference. The comparison keeps using `memcpy` into integers so that NaNs and signed zeros count. Each failure message names which form differed. The test must also pin the contract itself. Afterwards `opacity.opaque` is null, the returned map Y exists, and its `lastLevel` is 0.

For the ridges, the subtle part is the frame. `InvertPlane` runs over the whole level-0 width and height, frame included, while the ring marking only covers the layer pixels. The rebuilt plane has to match the mutated ridge plane everywhere, frame rows and columns included, or the walks could see different stops at the border. So the round-trip test puts a ridge mark on the frame at (0,3) as well as interior marks at (2,2) and (4,3). It holds the plane, rebuilds it, and compares the whole pixel buffer with `memcmp` against the inverted, ring-marked original. It also checks a few points directly. The frame mark and the interior ridge read 1, and a plain interior pixel at (3,2), which is off the ring, reads 0. The rebuilt plane must have `lastLevel` 0.

For edge cases, `HeldPlaneHasLevel` failing should yield null from both the value builder and the ridge rebuild rather than a crash. A 1×1 layer makes the whole layer ring, which the hold already covers.

Elsewhere, the header needs a forward declaration of `HeldPlane`, the new declarations, and a note that `DetectRidges` now returns level 0 alone. The pyramid tests should confirm that a finest-only image is the whole image with its coarse levels dropped. The callers in the fill pipeline probably need to move to the two-step form and the freeing rasteriser, and that still needs a look.